Stopping the outbox sender is slower than it should be. Its wait between delivery attempts only checks for a stop about once a second, so shutting down can stall for up to a second. The stop should end a wait at once, while tests with virtual time still run through days of retries in moments. Separately, giving up on a notice should not count as an attempt or move its last-attempt time.

Right now `sleepUntil` loops on the clock. Each pass checks the `stopping` flag and then calls `clock.sleepUs` for at most `SECOND_US`. The destructor only sets `stopping` and joins. So a sender that is waiting hours for its next retry still wakes every second, and a stop waits out the slice that is already running. The cadence of polling is the real cause. A shorter slice would only trade latency for more wakeups.

I'll make the wait cut short by a signal instead. I'm adding a mutex and a condition variable to the sender. `sleepUntil` will hold the lock and call `wait_for` with a predicate on `stopping`. The destructor will set `stopping` under that mutex before `notify_all`. That ordering matters: setting the flag outside the lock could fall between the predicate check and the start of the wait, and the wakeup would be lost. The length of each wait comes from `clock.realWaitUs`, so the test clock stays in control. The loop still re-reads `clock.nowUs()` after every wake, which covers spurious wakeups and any time the clock has not yet reached the target.

Tests depend on the flying clock. Its `realWaitUs` now returns 100 without moving virtual time, so the new loop would just wait in real time and never reach the deadline. It has to add the requested span to virtual time and return a moment of real time instead. I'm also dropping `now` from `outbox::abandon` so abandonment no longer writes `last_attempt_at`. Callers and the outbox test need the narrower signature.

Tests should pin down three things. A sender destroyed mid-wait joins promptly. Retries still pass quickly under the flying clock. An abandoned entry keeps its last-attempt time.